When the gain reduction holds steady, the editor never resends the runtime message. The page resets its gain-reduction peak on a click, and after its 500 ms pause it waits for the next value to start again. With no new value it stays blank. The page should get a fresh runtime message every so often, even when nothing has changed. Unchanged levels should still not be resent.

Today SendRuntimeIfChanged returns early when the sidechain state matches mLastSentSidechain and the shown gain reduction is within the unseen threshold of mLastSentGrDb. A steady compressor therefore sends nothing tick after tick. That was the goal, since each message costs the page a restyle. It breaks the page's gain-reduction peak, though: after a click reset and its 500 ms pause, the peak needs an incoming value to start from. I'll add a time condition. The message goes out when it changed or when at least half a second has passed since the last send. The last send time is stored on the plugin and starts at minus infinity, so the first tick always sends. ForgetWhatThePageWasSent resets it the same way. RunIdleTick already has `now`, so it passes that in. Levels keep their pure change test, because nothing on the page depends on them repeating.

In the test, after the existing cases, I'll advance the clock in 0.25 s steps, which are exact in binary so the `<` comparison is exact. I expect no scripts at 0.25 s, exactly one runtime message at 0.5 s, and nothing again at 0.75 s. The new-page test then advances past the refresh so its later expectations still hold. The test comment also softens "nothing" to "next to nothing".